When a writer to the note store fails partway through, it can leave the cache lock, the connection lock or the search lock poisoned. Every later call then stops at that lock, so one bad page of server changes brings down the whole store, readers included, for as long as the process runs. The store should keep going instead. Reads and status queries should return an empty or absent answer, or report the error, and calls that return a Result should return an error. Callers should also be able to ask whether the store is poisoned, so the library can be reopened.

Each entry point here takes its lock through `must`, on the cache read lock for `get`, `tag_counts` and `plugin_pins`, and on the connection mutex for the sync-state and resource calls. I take it that `must` treats a poisoned lock as fatal. So once some holder has unwound with a lock poisoned, every later read stops. That is the wrong trade for a read such as `get` or `tag_counts`. Those calls already have a natural empty answer: `std::nullopt`, an empty vector, an empty pin set.

I am dropping `must` for two helpers. `held` gives an optional guard. The read paths return their empty value when it is absent, and `get_sync_state` and `resource` return `std::nullopt`. `detail::locked` turns a poisoned lock into an error that `TRY` can pass up. `set_sync_state_checked` and `put_resource_text` already return `Result<void>`, so they use `locked` and let the caller see the failure. I could have used `locked` everywhere, but that would mean changing the signatures of the plain readers and all their callers. An empty read matches what those functions return today when nothing is found. In `get` the guard now wraps an optional, so I bind a `const NoteMap&` once and keep the rest of the lookup easy to read. `set_sync_state` is the void wrapper just below, and it probably needs a look too. It should keep going through the checked version and not touch the lock itself.

The same rule applies in the other store files, where writers use `locked`. `sync_status` reports the lock's name as its error. Calls into the search cache are skipped when that lock is poisoned, because dropping an invalidate or clear there is harmless. `apply_remote` catches exceptions while it still holds the locks. Before the commit the transaction rolls back, so nothing stays poisoned. After the commit it poisons the locks on purpose, and `poisoned()` on `Store` tells callers to reopen the library.

Tests should poison `cache_` and `conn_` and check the results. `get` and `get_sync_state` should return nullopt, `tag_counts` and `plugin_pins` should come back empty, and `put_resource_text` and `set_sync_state_checked` should return an error rather than abort. `poisoned()` should report true. A store that is not poisoned must behave exactly as before, and a slug lookup on it must still skip deleted notes.